The generator input paces its chunks with a wait rounded to whole milliseconds. The wait can end a fraction of a millisecond before a chunk is due, so the capture loop reads again and again with nothing to show until the moment passes. The generator should deliver each chunk once, in one read, when it is due, at its true rate.

Today GeneratorSource::read works out when the chunk is due and converts the time left to whole milliseconds with ceil. It then calls waitReadable with that count, capped at kReadWaitMs. Inside waitReadable the remaining time is cut down to milliseconds again with duration_cast, and poll only takes whole milliseconds. So the poll can time out short of the deadline. The steady clock is then still before due, read returns 0, and the caller comes straight back for another short wait. Near each deadline this turns into a spin of several reads per chunk, and the pacing drifts from the real rate.

I want the wait aimed at a point on the steady clock, not a millisecond count. The shared wait helper in the stream input takes a deadline and uses ppoll with a nanosecond timespec; waitReadable stays as a thin wrapper over it. Read then waits until the earlier of due and now plus kReadWaitMs. A wake-up on wakeFd still ends the wait early with nothing. A chunk longer than one read's wait still returns 0 and is picked up on a later read. The generator test should expect the calls to be never ahead of the clock but allow them to be late: about one chunk of slack on the lower bound, and longer done-timeouts for a busy machine.